When the simulated board sets its clock (for example from SNTP), nothing records what time it was set to. That leaves tests unable to check that a clock set happened, or with what value. Each set should leave an observable record for tests, and the host machine's real clock must never be touched.

Today board_settimeofday reads the host time with gettimeofday and stores the difference from the requested time in g_clock_offset_us. It returns -1 only if reading the host time fails. Because the host clock is never changed, a test has no outside view of what the board was told. It can only watch later gettimeofday results drift by the offset. Other pieces, probably the time formatting and address handling, are becoming real rather than absent. That makes it worth checking that SNTP-driven sets actually land, and with what value.

I'll append one line per set, in the form "set <sec>.<usec>", to sim/clock.log under board_path. The microseconds are zero-padded to six digits so the text is easy to compare exactly. Opening in append mode keeps the whole sequence of sets. If the file can't be opened, the set still succeeds, because logging must not change the board's behaviour. I'll also document the offset behaviour above the function. Tests should pin down the exact line text, the ordering across repeated sets, and that the log holds the value requested, not the host time.